"Save Folder to CSV" can be used while a crawl is still running. When that happens the save goes ahead without a word and writes out whatever rows the crawler has collected up to that moment. The file looks like a complete listing of the folder, but it isn't one. While a crawl is running, the app should ask before saving and say how many rows have been found so far. Once the file is written, it should tell the user that the file holds only a partial list, so nobody mistakes it for the whole folder.

Right now `saveCSV` opens `CsvSaveDialog` with the crawler's proposed name and a callback that calls `writeCSV` on the destination. Nothing in that path checks `m_crawler->isRunning()`, so a save made in the middle of a crawl writes the current `crawlList()` and gives no sign that the list is incomplete. I'll split the work in two. `saveCSV` opens the dialog directly when the crawl is idle. When a crawl is running, it first shows a window-modal question with Save and Cancel, and Cancel is the default. Clicking Save connects to a private `openSaveDialog`. I'm using `open()` with `WA_DeleteOnClose` rather than `exec()`, so the crawl keeps running and the UI stays responsive.

The question reports a count, but the crawl keeps adding rows while the user picks a file. So the write callback reads `isRunning()` and the row count again just before writing, and that fresh count is what the note reports. The note only appears when the write actually succeeded (`CsvWriteResult::Written`) and the crawl was still running at that moment. If the crawl finishes while the file dialog is open, the write is complete and no partial note is shown. The callback now captures `this` instead of the crawler pointer. I need to check that this is fine given how `CsvSaveDialog` manages its lifetime. The singular/plural wording and locale number formatting go into a small `rowsText` helper. The header gets the two private declarations and an updated comment on `saveCSV`.

The test should press Ctrl+S during a running crawl and assert the exact question text with the row count. It should then click Save, choose a file in the save dialog, and check that the note starts with the path followed by "holds a partial list". Finally it should check that the file has one line per row plus the header.